The settings-file fuzz check only covers reading and rewriting the store and the default fonts. It never tries the Translation Editor's stored highlight colour. Arbitrary bytes there should either give a colour or be cleanly refused, never anything worse. That colour should be covered too.

Today CheckStoreRewrite opens the fonts key under FontsKey and reads FontInfoCount and FontInfoLang0 from the fuzzed store. It then renders the store, reopens it through a second TRegistry and compares. Nothing reads the Translation Editor's HighlightColor value. That value lives under a different key path, one that mentions Borland rather than Talvenko, so I name it separately as EditorKey. The editor turns that string into a colour with StringToColor. A garbage string there is exactly what the fuzzer can produce, so I read it the same way the editor probably does. That keeps the check faithful to real behaviour, and a separate parser written only for the test would not be.

The only acceptable failure is EConvertError, so I catch just that. Anything else escapes and the fuzzer reports it. An empty or missing value falls back to the "" default. The read happens before Rendered(store) is taken, so the rewrite comparison still runs over whatever state the store is in after the lookup. I also extend the header comment to say that a colour is either accepted or refused.